With the X11 connection wait, the event pump can sleep until its wake-up time even though input has already arrived. That input then waits up to a frame longer than it should. Input the window system has already read should end the wait at once.

When a display wait exists, `next` calls `display->waitForInput(wakeAt - now)` and then `SDL_PollEvent`. The comment there assumes that a poll that returned nothing has drained the connection, so only new input can make it readable. That assumption is wrong. A poll that ends SDL's previous round does not pump. Also, the round trip of a present (its XSync) reads events off the socket into Xlib's queue. Those events sit in memory while the file descriptor stays quiet, so a poll on the connection sleeps until the deadline.

I want the display's wait to look at Xlib's already-queued events before it sleeps, rather than adding an SDL pump in `next`. That way every caller of the wait is covered and the pump's logic stays as it is. In this file, the change is to correct the comment. The header's promise also widens: the pump returns after sleeping or after taking in input that was already read. The test runs a private Xvfb with a window whose pointer another client moves. It forces the round trip so the events land in Xlib's queue, and it checks that the wait returns at once.